The MessageLogger test ValueLinesHoldAtMostOneHundredMembers fails to build cleanly under GCC 12 at -O3. The compiler misreads how the test builds each value name as an overlapping copy. The test should compile cleanly at that optimisation level and still check the same behaviour.

The test calls LogValue 250 times, and each name is built inline as the temporary "v" + std::to_string(i). At -O3, GCC 12 inlines that string concatenation and wrongly reports it as an overlapping copy. The code is fine. The trouble is a compiler false positive, which probably turns into a build failure wherever warnings are treated as errors. I'd rather not turn off the diagnostic or wrap it in a pragma, because that hides real overlaps elsewhere.

So I'll build the name in two steps: start a std::string at "v", append the number with +=, then pass it to LogValue. The names stay the same, the loop still runs 250 times, and the flush and line checks are untouched, so the test pins down the same limit of one hundred members per line. I'll add a short comment so nobody folds the two steps back into one expression. Other tests that build names the same way probably need a look too.